A long `--label` can be accepted as fitting on the frame and then print over a fiducial. The fit check assumes characters narrower than the layout program really draws them. When a label is refused, the message only says it does not fit. It should give the label's real length, the room free between the marks, and the smallest `--panel` width that would take it.

Two other refusals need the same up-front, actionable form:
- A frame too narrow for tooling holes should name the `--frame-width` to use.
- `--fill` with `--frame none` and a `--panel` should get the same refusal as any frameless panel, instead of failing later on a board with room for only one tab.

Today the label fit check counts each character as 0.8 of the text height wide. The layout program's font is wider than that. A long label can pass as fitting and then run over a fiducial. When the check does refuse, the user only reads that the label "does not fit on the frame", with no idea by how much. I want the width taken from the layout program's own font metrics. For the sensor-breakout example that gives 82.400 mm against 2.307 mm free between the marks. The refusal should state both numbers and offer two fixes: a shorter `--label`, or a `--panel` at least 114.414 mm wide. That way the user can choose which to change.

I prefer measuring with the real font over raising the 0.8 factor. Any single factor will be wrong for some mix of narrow and wide characters. The point of the check is that the printed text clears the marks, so it must use the same widths the output does. The suggested panel width has to come from the same measurement plus what the frame keeps for its marks. Otherwise following the advice could still end in a refusal.

The too-narrow frame is already refused during option checking when `--frame-width` is 2.6mm. That message names the 1.500 mm hole offset and suggests `--frame-width 3.757mm or more`. A 2mm frame, though, reaches the later end-to-end refusal, which gives the bare "too narrow for tooling holes of 2.007 mm". I want both widths to take the early path with the full advice. In the option-level suite, the 2mm case takes the name `FrameTooNarrowForToolingHoles`. The 2.6mm case keeps the note about a hole edge 0.3 mm from the panel's edge, renamed to `HoleEdgeAThirdOfAMillimetreFromTheEdge`.

Filling a 150 x 150 mm panel with `--frame none` currently reaches tab placement. There the usb-power board fails because it has room for only one tab. `--frame none` with `--panel` is already refused: without a frame the panel is the boards' own box. Adding `--fill` should not change that, so this combination should meet the same refusal before any layout is tried. I still need to check how `--fill` gets past that check today.

The tests should cover the following:
- The exact label message with its three numbers.
- The 2mm frame in the option-level suite with its suggested width, keeping the 2.6mm case under its new name.
- The filled, frameless case refused with the "give a --frame or no --panel" advice.
- The end-to-end cases for a 2mm frame and for a filled board with room for one tab go, since those paths no longer produce those messages.

Separately, the fabrication checker's tooling-hole expectations may move if the holes' placement against the panel's outer box shifts. Those cases need a look alongside.